The program only checks the mailbox when the user asks, so new mail goes unnoticed unless someone remembers to press Check. The window is gaining background checks, with a tray icon and desktop notices. What is missing is a way for users to say how often those checks run. The Preferences dialog's General page should offer "Check every N minutes", with 0 shown as "never". The value should be loaded from and saved to the settings with the other options, so each user can pick the interval or turn background checking off.

The General page of PreferencesDialog currently shows the body-line and max-message fields, the show-about option and the APOP checkbox. showGeneral() copies these fields from settings_, and finish() writes them back. It returns kOptionsBodyLinesChanged when bodyLines differs from openedBodyLines_, and otherwise kOptionsSaved. The main window is gaining a minute clock, and checkClockTicked() checks in the background "once the preferences' interval is over". The dialog has no place to set that interval, so the new watching code has nothing to read from the user.

I plan to reach the interval through the helpers in storage/ReservedOptions.h: checkIntervalMinutes(settings_) to read it and setCheckIntervalMinutes(settings_, value) to write it. I will not add a new field on Settings. Judging by the header's name, the value is probably kept in a reserved option slot, which keeps the settings format as it is. The dialog should not care how the value is stored. The control is a QSpinBox with range 0 to kMaxCheckIntervalMinutes, the suffix " minutes" and the special value text "never" for 0. The spin box enforces the bounds itself. The other numeric fields use a QLineEdit with UpDownArrows and parse through countFromText, which seemed more work than this field needs. A QLabel named checkEveryLabel has the box as its buddy so that its accessibility works. Both widgets get object names through named(), like the others, so tests can find them.

For the layout, the row goes after the numeric rows and before the APOP checkbox. The row counter moves on by one, and the stretch row follows it. The header needs a QSpinBox forward declaration and the two public members.

The interval does not change the return code of finish(). How the window notices a new interval still needs a look, probably by reading it on each tick. Tests should pin down these points. showGeneral() shows the stored interval. Zero shows as "never". Values are kept inside the range. finish(true) stores the chosen value. A cancelled dialog leaves it as it was, which depends on the early return in finish() that I should confirm.